When the registry hives are kept inside a sandbox folder, a symbolic link placed anywhere below that folder is simply followed. Making the hive's folder, taking its lock and reading or saving the hive can all end up creating folders and files outside the sandbox. What I want is that nothing below the sandbox folder is ever reached through a link. If a step on the way is a link or is not a folder, the hive cannot be used, and the error names that step. Hives that are not confined keep working as they do today.

Right now the hive code makes its folder with fs::create_directories on the hive's parent path, both in the HiveLock constructor and in Save, and it ignores the error code. LoadFromDisk goes straight to SignatureOf and reads whatever the path resolves to. All of these calls follow symbolic links at every component. The lock file is opened with O_NOFOLLOW, but that only covers the last component. A link one or two folders up still sends everything somewhere else. Hive has no notion of a folder it should stay inside, so I have to add a confinedTo path to it and pass it through to HiveLock.

One option is to resolve the path with something like weakly_canonical and check that it still starts with the base. But that checks one moment and acts at another, and the later create_directories would follow links again anyway. So I will walk from the base instead. I open the base once and take it as trusted, together with the path leading to it. Then I open each further step with openat using O_NOFOLLOW and O_DIRECTORY, relative to the previous descriptor. With create set, a missing step is made with mkdirat and opened again the same way. An EEXIST from mkdirat is tolerated, because another process may have made the folder in the meantime. The next open still refuses a link or a non-folder.

Splitting the target into steps is done lexically. I normalise both paths, drop a trailing separator, and take lexically_relative. A ".." in the result, or an empty result, means the folder is outside the base, and I throw. A folder equal to the base gives ".", which I skip, so only the base itself is opened. "/" and "box/../other" have to be refused. For the error text I can't count on errno alone: O_NOFOLLOW on a link gives ELOOP or ENOTDIR depending on the case. So on failure I run fstatat with AT_SYMLINK_NOFOLLOW and report "is a symbolic link" when the step is one. Otherwise ENOTDIR becomes "is not a folder", and anything else is a plain system error naming the step. The descriptor has to be closed on every path out.

Reading needs a check that does not create anything. ReachedWithoutLinks walks the same steps with lstat. A link anywhere, including the file itself, means false, and so does a non-folder before the last step. A step that does not exist yet counts as reached, since a hive that was never saved is normal. This check is only made at one moment, but writing goes through the descriptor walk anyway. In LoadFromDisk, a hive that fails the check is treated as unreadable: it gets an empty tree and a cleared signature. When loading under the lock, it throws instead, so a save never writes over such a hive.

The header gets declarations for OpenFolderBelow, CreateFolderBelow, LiesInsideFolder and ReachedWithoutLinks. The hive side gets a MakeHiveFolder helper. It keeps the old create_directories behaviour when confinedTo is empty and calls CreateFolderBelow otherwise. HiveLock, the repair path in LoadFromDisk and Save all use it. Where confinedTo gets filled in when the hives are set up probably still needs a look.

Tests should run a table of cases over a box folder next to an outside folder: a plain chain, the base itself, a link as the first step, a link in the middle, a link as the final folder, and a file in the way. Each case checks ReachedWithoutLinks, that the error text names the right step, and that outside stays empty. A second test covers folders outside the base and checks that nothing gets created there. It should also confirm that "./" and trailing separators still count as inside.